When an item's text style changes through the editor, live spell checking keeps running on that item while it is being converted. The spelling walk can then read the text in a form that no longer matches the item's style. Changing the associated text style has the same unprotected window. Spelling should stay consistent and restart for the restyled item.

Today ChangeStyleNoUndoable records undo information and then asks the style sheet whether the old and new styles differ in being Unicode. Then it goes on to change the item, which probably converts its stored text. Nothing stops the live spelling walk during this. Nothing tells it that the item's text and words are about to change. The spelling walk reads an item's text according to its style, so a conversion in progress can be read in the wrong form. ChangeAssociatedStyleNoUndoable calls SetAssociatedTextStyleNo the same way, with no protection.

I'll use the same scoped pause used elsewhere in editing, TEditSpellingPause. I'll also call LiveSpellingResetFrom for itemNo at offset 0, so checking starts over from the restyled item once the pause ends. Pauses nest, so calling these from inside a larger edit is fine. A test should show that live spelling is paused while the style change runs and resumes afterward. It should also show that the item is checked again after a change between a Unicode and a non-Unicode style.